The plain-text UNIDRV help files for the XP amd64 and net ia64 packages describe a "General" page, but the labels they use do not match what that page actually shows. The help should describe the real page, with its actual fields and buttons, so users can match the text to the screen.

The PackageLayout test UnidrvHelpIsPlainTextOfTheGeneralPage currently checks two help files. It looks for the "纯文本", "没有" and ".HLP" notice up front. It then expects the body to mention the “常规”页 heading plus three lines: 打印机:, 驱动程序: and 端口:. Those three labels probably don't fit the General property page users actually see. That page has 位置(L): and 注释(C): fields, a 型号(O): line and a 功能: section, plus the 首选项(E)... and 打印测试页(T) buttons. The help text files themselves need rewriting to cover these.

The test should list every label and button with the exact mnemonic and punctuation, including ASCII parentheses and three-dot ellipses where the page uses them. That way a loose paraphrase in the help won't pass. I keep the heading check and the plain-text notice checks as they are. I also update the comment above the test so it no longer says "three lines" and instead speaks of the page's lines and buttons.